On Windows, reading a PNG that passes the checks still inflates its image data twice: once by the checks and again by the Imaging Component. Only POSIX inflates it once. Windows should do the same single pass, with the same verdicts and pictures as checking then decoding.

Today the header says a file is inflated once only where the platform's decoder can be handed the checked image data, and that is POSIX only. The libspng source owns readPng: it walks the chunks, decodes through the restream in a private decodeOnce, and falls back to checkThenDecodePng on any refusal. The WIC source's readPng just calls checkThenDecodePng. WIC cannot be told to trust checksums, so it has to be given a restream whose checksums are worked out, read whole into a buffer.

I will move readPng into shared code and have it call one per-platform hook, decodeRestreamed. It returns only true or false, because on false readPng resets the picture and takes the check-then-decode path again, and that path names the fault. The header comment changes to match. On Windows, the buffer has to fit the file's size plus the rows plus stored-chunk overhead within a DWORD, and a buffer filled to the brim counts as failure. Tests should show that verdicts and pictures match checkPng followed by decodePng for good, corrupt and truncated files.